The fault-injection harness gives the recipient just one extra receive run to play messages the first run missed. If a download fails during that second run, those messages stay unplayed and are counted as lost, even though a later start would fetch them again. The harness should keep retrying while runs still make progress, and stop once they stall.

At present, after reading played-1.txt, the code compares plays against what storedFrom reports for alice. If some are missing it starts exactly one more bob receive with --count set to the number left, writes to played-2.txt and bob-receive-2.log, and reads that file. A message whose download fails in that run is asked for again only at the next start, and there is no next start, so the tally overstates loss. I'll replace the single retry with a loop numbered from run 2. Each pass recomputes left, writes to its own played-N.txt and bob-receive-N.log using fmt::format (which needs the fmt include), and reads that file back.

The exit condition matters. Looping until plays match stored would never finish if a message is truly unplayable. So I keep an idle counter that resets whenever plays grows and stop after three runs in a row add nothing. A fixed number of attempts would either waste time or stop while progress is still being made. Each run still waits up to 120s. A test should check that a message whose download fails twice still ends up played, and that a message that never plays stops the loop after three idle runs.